When the instrument answers "busy", start-up burns through every probe and then quits with the timeout message. The chooser's connect also fails without a word. A device loss can also pile up on message boxes still open. A busy instrument should get a short pause between probes and a clear "busy" message, and the program should stay open, not connected. A loss should wait until open boxes have closed.

Right now OnInitialUpdate probes up to m_startupProbeCount times back to back. If nothing answers, it shows string 243 and ends the program. It does not tell a busy instrument from one that is absent. In this header I add a tunable pause for retrying after a busy answer, m_busyProbePauseMs at 500 ms, next to the other link settings. I also declare OnTimer. The view file then waits between probes only when the last probe was busy. If the instrument is still busy at the end, it shows string 244, forgets the instrument and returns, where it used to end the program. ConnectFromChooser shows the same busy message when the pair opened but the probe came back busy.

OnTimer exists because OnDeviceLost must not run under an open box or while the main window is disabled. In that case it closes any open boxes and sets a short retry timer, so OnTimer has to rerun the loss handling. It probably also kills the timer. I keep the pause a member, not a constant, so tests can set it to zero. Tests should pin down three things: a busy answer on every probe keeps the program alive and shows 244; a silent instrument still ends the program with 243; a loss during an open box is deferred and not handled twice.